Calling `help()` on a Schematron validator, or reading its `__call__` docstring, shows only the generic slot-wrapper text. There is no signature and no explanation of what calling the validator does. Users should see a proper `__call__(self, arbo, /)` signature and a note that the call validates the document and returns true or false.

Right now `KruxSchematronType` has `tp_call` but no `tp_methods`. The `__call__` attribute Python exposes is the auto-generated slot wrapper, so `inspect.signature` and `help()` get nothing useful from it. Rewriting the tp_call slot itself would not help, because slot wrappers always carry a fixed docstring. Instead I will give the type a method table containing a `__call__` entry that points at `schematronCall`, flagged METH_VARARGS | METH_KEYWORDS | METH_COEXIST. METH_COEXIST lets the entry replace the slot wrapper in the type dict while `tp_call` stays the path real calls take, so behaviour does not change. The docstring starts with a `__call__(self, arbo, /)\n--\n\n` header, which is how text_signature gets parsed.

The same treatment probably applies to the XMLSchema, RelaxNG, DTD and element-maker types. RelaxNG and DTD already have method tables, so for them I only prepend the entry. A test should check that `Schematron.__call__.__doc__` contains "Validate doc using Schematron", that `inspect.signature` reports `arbo`, and that calling an instance still returns a bool.